A slot's mode (free, normal, prepaid, account) is kept today as a string `status` on Slot, with string constants such as Slot::Normal. Slot mode should be a proper typed state instead, so comparisons are checked by the compiler. The test helpers in this file need to follow that change.

In this test fixture, startNormal and startPrepaid call the engine's startnormal or startprepaid. They then wait with QTest::qWaitFor until slot(aa).status equals Slot::Normal or Slot::Prepaid and the channel is no longer busy. The engine work elsewhere looks like it replaces the string status with a `state` field of an enum SlotState. The engine file also drops the restore helper, which wrote those string constants into s->status. Once that happens these waits no longer compile. The fix is to compare slot(aa).state against SlotState::Normal and SlotState::Prepaid, and to leave the busy-channel condition and the prompter answer as they are.

I don't keep a string accessor for compatibility. That would undercut the point of typed comparisons. Where a real word is still needed, as in the logon hook, another file probably converts with statusWord. Other tests need the same rename, including the Billed fixture and the logon console checks. The behaviour these helpers pin down stays the same: the start succeeds only once the slot reaches the requested mode and the channel is idle.